The aiming tone tells the installer how strong the transmitter's signal is, through its pitch, and chirps at each new maximum. It gives no warning when the signal goes past the normal zone into "too strong". An installer turning the unit with the laptop out of sight cannot tell that he has overshot. Past the normal zone, the tone should sound clearly different. Its pitch should still follow the signal so he can find the way back. The change must not click when it starts or stops.

ToneSynth renders a sine at AMPLITUDE times FLevel. FLevel ramps toward its target over FADE_MS so the tone starts and stops without a click. Pitch follows setFrequency through an atomic that render reads. Nothing in the sound reflects the signal zone, so a too-strong signal is heard as just a higher pitch. I want a tremolo past the normal zone: the loudness sinks and swells about eight times a second, down to a quarter at the trough (a depth of 0.75). Pitch stays the cue for direction and the throb becomes the cue for "too far". Changing the pitch mapping instead would break the "higher is better" rule the installer relies on.

I'll add setTremolo with an atomic FTremoloAsked, the same pattern as FAsked and FChirpAsked, because AimingTone sets it from the GUI thread while render runs on the audio side. Switching the depth straight on or off would jump the amplitude in the middle of a swell. So FTremoloDepth slews toward its target, from 0 up to TREMOLO_DEPTH, at the same FADE_MS rate as the level. FTremoloPhase runs continuously in cycles and wraps with floor, like FPhase. AimingTone::follow calls setTremolo whenever signalZone(FSignal) is Strong.

For a test, I'll switch the throb on and off at odd moments against a pitch that is not at a zero crossing. No sample-to-sample step may exceed the steepest slope of the plain sine plus a small margin. The sound test's swell counter will also need a guard so that a steady tone doesn't count noise as swells. Its step past the normal zone should then expect the throb.